Opening a movie on the edit page freezes the whole window until the movie has loaded. On a slow disk the page draws nothing, ignores clicks and cannot be closed. Picking another movie in the album does nothing until the first one is open, and SIGTERM is only heard once the open finishes. While a movie opens, the page should keep painting and say which movie it is opening, with the movie's controls off. A click on another album item should give up the current open and start the new one. The program should still end promptly when asked.

Today CVideoEdit::InitPreview builds a CSource on the window's thread, calls source->Open(), and only then looks at GetMovie. All of that happens inside the call, so on a slow disk the GTK main loop does not run for as long as the open takes. No repaint, no click on the album and no signal is handled until Open returns. The same call also creates the CPlayView before the open and sets m_strPath after the source is known to be good. A failed open deletes the view and returns 0.

I want InitPreview to start the open elsewhere and return at once. A helper object, CPreviewOpener, would hold a thread that runs the open with a stop flag. To make that flag reach the real file open, it has to be passed down through OpenMovFile, OpenMovieFromPath and OpenMovieFromRef into NewMovieFromUTF8Path, each gaining a shared atomic<bool>. When the open finishes, the opener posts kMsgMovieOpened to the window. A new CVideoEdit::EndOpen, reached through that message, takes the source and calls ShowSource, which holds the part of the old InitPreview from m_pSource = source onward and now creates the view as well. I prefer this to pumping the main loop from inside Open. Re-entrant pumping would let the user pick another movie while we are still deep in the first open's stack.

Before the open starts, the page has to look like a movie is coming. That means setting the sliders for a movie, calling EnableMovieControls(false), zeroing the crop bar and play bar, and setting position and duration to zero time. ShowOpening(true) shows a note reading "Opening “name”…" in view_Opening. The name is wrapped in isolate marks so a right-to-left file name does not scramble the sentence.

Giving up is the edge case that matters. UninitPreview, which runs on another pick or on closing, must not join a thread stuck on a slow read. So a given-up opener moves into m_givenUp, has its stop flag set, and is pruned in EndOpen once it has ended. The destructor clears m_givenUp. The new comment there says their threads end at once, but I still need to confirm that destroying an opener really does not wait on a hung read. EndOpen must ignore a message from an opener that was given up, which is why it returns early unless m_pOpening itself has ended. A source that cannot be opened keeps the page black with its controls off, as a damaged movie does today, and the trace reports it as cannot be opened.

For testing I need a repeatable slow disk. A hold file named by DUNSELLOW_HOLD_OPEN blocks the open until the file is removed. Trace lines record opening, opened, open given up and cannot be opened. The click test holds the open, clicks lesson.mov and waits for the note. It then checks from a screenshot of the root window that the note is drawn as light grey letters on black with no other colour, which proves the window painted. It checks that play, capture, crop, the play bar and Save As are off.

A second click, on other.mov, must be answered while the hold still stands; a HangGuard that removes the hold if the main thread hangs shows the page did not wait. Releasing the hold then lets other.mov finish, and the trace must read exactly: other.mov opening and opened, lesson.mov opening and given up, other.mov opening and opened. A separate program test holds the open forever and sends SIGTERM. It expects the program to end within 60 seconds with one given-up line and "exit" last, and the hold file still present.